The `state` command lists every stored whitelist entry, but it does not show which of them whitelist nothing. An entry that names no site, such as one with a space or a bare "*", stays in the list and is quietly left out of the browser's rules. `state` should name each such entry and give the reason, so users and tests can see why a site is not whitelisted.

Today runState builds the "whitelist" array from singleton.whitelist(), with only url and enabled for each entry. Nothing tells the reader that some stored entries cannot become a site. Those entries are still kept, probably because they were stored as typed before the whitelist's rule was enforced. The compiler leaves them out of the exception rule, so a user looking at `state` sees an entry that looks active but does nothing. I won't remove or rewrite the stored entries here. `state` should report, not change settings. So I keep "whitelist" as it is and add a separate "unusableWhitelistEntries" array.

Singleton gains unusableWhitelistElements(), which runs each entry through parseWhitelistSite and pairs every failure with the error's localized description. That keeps the reason text the same as the one the rule compiler gives. Each reported item carries the entry's index, so duplicates can be told apart and a user can find the entry. It also carries url, enabled and the reason. An entry that is disabled but unusable is still listed, with enabled shown. A test should store entries such as "bad site.org", "" and "*" and check their reasons in the output. It should also check that pasted addresses and international names do not appear in the new array.